The documented contract of `sum_words` says it returns a plain, unfolded sum of big-endian 16-bit words, but callers need the ones' complement sum folded to 16 bits. The description must state that folded contract accurately so checksum and pseudo-header code can rely on it.

Right now the comment on `sum_words` promises the raw arithmetic total of the big-endian words, with an odd last byte padded with zero and no folding. It calls that total the start of every checksum and pseudo-header sum. I want the function to hand back the ones' complement sum already folded to 16 bits. The implementation probably lives elsewhere and needs to match, so I'll check it. I'm keeping the `std::uint64_t` return type so callers don't have to change. Folding again on the caller side stays harmless, because folding an already-folded value is idempotent. Any code that assumed it was getting the raw total still needs a look.

A test should pin down a few cases. Enough 0xFFFF words to carry past 16 bits must fold back to a 16-bit value. An odd-length input must treat the trailing byte as the high half of a zero-padded word. Empty input must give zero.